The console tests spell out the test variant's fixed file layout themselves: customer file, key store and import report appear as hard-coded paths relative to the test root. Those locations are meant to have one definition, shared by the build and the tests. Today, moving any of them means hunting down copies of the string, and a missed one silently writes to a path the console never reads. The hostile-file tests, including the one where files vanish between runs, should reach each fixed file through that single definition and keep checking exactly what they check now.

The hostile-file tests build every path with TestRoot::Path and a relative string. They write "tmp/reportImportKeys.json" for the import report, "etc/korvel-data/userinfo.xml" for the customer file and "etc/korvel-keys/keys.xml" for the key store. The 50-megabyte key store test also asks for the size of that last path. The vanishing-files test wipes the whole "etc" and "tmp" folders to make the data disappear. All of this assumes the root-relative layout that the helper header used to document. That layout is moving to a staged root described in cmake/KorvelProductPaths.cmake, where each fixed file is its own configured value. So the relative strings have to go.

In the helper, TestRoot::Path goes away. In its place TestRoot gets one accessor per fixed file: CustomerFile, KeyStore, ImportReport, ManagerConsole and ExportFolder. It also gets Scratch for files a test owns. Here I swap each literal for the matching accessor, and the file_size check follows KeyStore too. I could keep a generic Path helper and keep passing relative strings into the new root. That would leave the layout duplicated in every test, which is exactly the duplication I'm removing. Named accessors also mean a typo fails to compile instead of pointing at a file nobody reads.

The vanishing test needs more thought. Removing "etc" and "tmp" under the root only works while the data files live there. Under the staged layout those folders may not exist. They may also not be the files' parents, or a shared parent could hold the scratch folder or the record. I'll remove exactly the three data files with std::filesystem::remove instead. That call returns false rather than throwing when a file is already gone, so a file the earlier runs never created is fine. One thing does change: the folders now stay behind, because Reset makes each data file's parent folder. This test now covers missing files, not missing folders. I think that matches what the name promises.

Other files change along with this. Reset removes the data files, export folder, scratch folder and record, then recreates the data files' parent folders and the scratch folder. Because of that, the key-deletion test can drop its own create_directories before planting a non-regular file at the store path. The import-report, customer-display and request-file tests switch to the accessors. The scan test moves its private XML files into Scratch, so they no longer sit loose in the root where Reset would not clear them. VariantBinary points at the staged console. I still need to check that nothing else calls Path or ManagerConsolePath.

The expectations themselves stay as they are. That includes the outputs "0 out of 1 keys imported." and "9800000 out of 10000000 keys imported.", the over-50,000,000-byte size check, the recorded manager call for "-d 71 10", exit status 1 for "-d 1 2" after the files vanish, and the empty forms for "-c". If those still pass against the staged paths, the console and the tests agree on where each file lives.